The help text beside the tool and basic settings pages should look like the rest of each page: transparent over the group box, in Arial at the same size as the page's other texts. Today every page sets up its help view separately, and the text size may not match the surrounding labels.

In ToolSettingPage the help view gets a transparent background stylesheet and a default document font of QFont("Arial"). No point size is given, so the help text probably does not match the size of the page's labels. BasicSettingPage repeats the same two lines. Both pages take their base folder from HelpFolder::url(language) and resolve a page name such as "tools.html" against it. Fixing the size page by page would only repeat the copying. So I am putting the view setup next to the folder lookup in one helper class, with a static folder(language) and a static prepareView(view), and each page calls those. The font size then has one place to be decided, and any other page that uses helpfolder.h should be switched over too. Whether the old header can then be deleted still needs a look.

The helper has to keep the folder URL ending in "/", because resolved() drops the last path segment otherwise. For a language code other than 0 (English) or 1 (Chinese) it returns the program's own folder, where no help file is found. I still need to check that this matches what HelpFolder did for such codes. A test should pin down the folder URLs for codes 0, 1 and an unknown code. It should also check that after prepareView the document's default font is Arial at the page font's size and the view stays transparent.